Decide per mode which options a run accepts, from one description that the parser also uses. Today `--info` and `--forget` accept options that do nothing in those runs: for example, `--info --archive FILE --hexdump out` runs and ignores `--hexdump`. `--fetch` and `--web`/`--serve` do refuse such options, but each keeps its own hand-written list of allowed names. The parser keeps yet another list. These copies can drift apart whenever an option is added. Every mode should refuse an option that has no effect in it, and what each option applies to should be stated in one place.

Today the rules each keep their own idea of which options belong where. `FetchConflict` walks `given.names` against a static list of the fetch options, from `--fetch` to `--rate`. `WebConflict` does the same against a list of site options that includes `--quiet` and `-q`. `ArchiveConflict` only checks that `--info` and `--forget` have an archive and no inputs. Other options such as `--hexdump` given with them pass silently and then do nothing. The parser adds a third copy: its own maps from option names to fields, with `--info` and `--fetch` as plain bools on `CliOptions`.

I am moving the parser to a single option table. Each entry there carries a bitmask of the modes it applies to, looked up by `FindOption` and tested with `ModeBit`. With that table in place, the rules no longer need their own lists. One helper can walk the given names and return the first one whose spec has no bit for the current mode. Fetch, web/serve, info and forget all ask that helper. I could add two more hand lists for info and forget, but that makes four copies that nobody keeps in step with the parser. The table is already the thing the parser trusts.

The messages stay as users see them now. Fetch still says "--fetch does not go with X". Web and serve still say "... writes the season's site and nothing else; drop X". Info and forget get "--info does not go with X" or "--forget does not go with X". In `ArchiveConflict` I put this new check after the existing "--info needs --archive", "drop the inputs" and "--forget ... drop the inputs" checks, so those more specific explanations still win. Names that `FindOption` cannot resolve are skipped by the helper. That should be fine because the parser probably rejects unknown options before the rules run.

The mode now drives the checks, so several other things have to change. `--info` and `--fetch` move to `GivenOptions`, so `ModeOf` takes `given` and reads `given.fetch` and `given.info`. `OutputConflict` uses `given.info`. `OptionsConflict` and `ReadValues` test `o.mode == CliMode::Fetch` instead of a flag. So the parser must set `o.mode` from `ModeOf` before it calls either of them, and I need to confirm that ordering. The header declaration of `ModeOf` changes to match. The per-rule `std::find` lists go away, and `<algorithm>` stays for `AnyOf`.

The table's masks now carry behaviour the old lists spelled out. Fetch's mask must cover exactly the old eight names. Web and serve are separate modes, so both masks need `--from-archive`, `--since`, `--until`, `--station`, `--quiet` and `-q`. Info and forget need `--archive` and their own flag. Any option listed without a mode bit becomes refused there, so those masks deserve a careful pass.

Tests should cover several cases. `--info --archive F` with an unrelated option such as `--hexdump` should fail with "--info does not go with --hexdump", and the same should hold for `--forget`. `--fetch` combined with a decode option should keep its exact old message. `--from-archive F --web DIR --quiet` should still be accepted, while adding `--csv` should be refused with the "drop" wording. `--info` together with an input file should still report "drop the inputs" rather than the new message. Finally, a plain decode run should be unaffected.